Two small readability problems in the record server code. The comment above giveStatistics calls what it copies "the specification block", which does not say what that block holds. The early-return condition at the top of nextBatch is a single overlong line that is hard to read. Both should read clearly, with behaviour left exactly as it is.

giveStatistics copies f.specification.block, puts the record count into it (clamped to the range 0 to UINT32_MAX and narrowed to 32 bits), and returns it in the caller's buffer. The current comment names the field it reads, not what that field holds. I will reword it to say the block is the file's shape, meaning its lengths and keys, so a reader knows what the caller gets without looking up the specification type. Nothing in the function body changes.

In nextBatch, the guard returns false when fetches do not cost a round trip, readAheadRows is zero, read-ahead does not serve this op and key, aheadEnd is set, or aheadNext * 2 < aheadCount. I will only break it across lines, putting the last comparison on its own line and the return on the next, so no line is overlong. The operands, their order and the short-circuit evaluation stay the same. This sits next to tidying the benchmarks' shared run options, but it does not depend on that. No behaviour changes, so no new test is needed beyond the existing ones still passing.